Tests that check where the data files live, such as the help page, first have to install process-wide fake services before they can ask for a path. That shared setup hides what each test depends on. Finding data paths should work directly from a given program directory, with no global setup.

Right now the help-page test calls testing::installFakes() and then the free function data_tree::helpPage(), which probably reads the program directory from the globally installed services. The path lookup only works after that hidden global setup, and any test that forgets it, or runs after another test has changed the fakes, gets the wrong directory. The startup code follows the same pattern: it installs default services and then shows the menu. So I'm turning the data tree into platform::DataTree, an object built from a directory. The test builds one from testing::builtProgramDir() and asks it for helpPage(). The include moves from menu/ to platform/, and the fake_services support header gives way to tests/support/doubles.h.

Other callers have to move too. The pictures test gets its own member tree and uses path(), menuPreview(n) and friends. main builds the tree from applicationDirPath(). The test should still check that the page is a real file under the built program directory. If the environment variable is empty, startsWith against an empty string passes trivially, but isFile still catches a missing page.